estacao-label still builds a box's label request with its own filler, separate from the station core. That lets the tool and the station window drift apart in what they send for the same box. The tool should issue exactly the request the station core builds. This file is a timing benchmark that enqueues such a request, and it should measure the real path the tool uses.

Right now this benchmark fills a labels::TPedidoEtiquetaItem and hands labels::PreencheEtiquetaItem's result to servico.Enfileira. That filler goes away from the labels header. In its place, station::core::PedidoCaixaItem gains quantidade and imprime, and RequisicaoDoItem builds the request on a station core of its own. It takes an Operador, so the benchmark needs one. The recording operator the tests use, estacaotest::OperadorGravado, fits: a benchmark has nobody to answer prompts. I could instead build an Estacao and call CaixaDoItem and MontaRequisicao here, but that repeats what RequisicaoDoItem already does, and it is what the emission test is dropping too.

The fields set here (item 1, gross 20.8, tare 0.8) keep the same names on the new struct, so the fill-in stays as it is. I swap the include for station/core/requisicao.h plus the operator header, and add a comment that this is the request as estacao-label fills it. The worker and fixture callers get the same edit. The benchmark's timings should still reflect recording of that request, and it should still finish when the worker reports its end state.